Stopping a WebP load or save does not take effect until the whole image has been decoded or encoded. The stop is checked only once, just before libwebp's single decode or encode call. For a large picture that one call can run for a long time, and the user has to wait for it to finish. Reading and writing WebP should respond to a stop while the work is still in progress. A stopped save should end as a cancellation, not as an "cannot encode" error. Decoded pixels and written files must stay exactly as they are today.

Today `Load` reads the whole file, checks the features, calls `ThrowIfStopped(path)` once, and then hands everything to `WebPDecodeBGRInto` or `WebPDecodeBGRAInto`. `Save` calls `ThrowIfStopped()` and then `WebPEncodeBGR` or `WebPEncodeBGRA`. These simple entry points run start to finish with no callback, so nothing can interrupt them. That is the whole cause: a stop arriving during the real work goes unseen until the work is done.

For decoding, libwebp's incremental decoder fits well. I create it with `WebPINewRGB` over the same output buffer, size and stride the simple call used. Then I grow the prefix passed to `WebPIUpdate` one 256 KiB slice at a time, checking `ThrowIfStopped(path)` before each slice. Since the decoder writes into the same buffer, the pixels should match a one-call decode. I stop feeding as soon as the status is no longer `VP8_STATUS_SUSPENDED`. Anything but `VP8_STATUS_OK` at the end counts as damaged data, and that includes a decoder still suspended after the last byte. The decoder goes into a `unique_ptr` with `WebPIDelete`, so the throw from a stop, or from `Fail`, frees it. I also put this in one helper so the BGR and BGRA paths share it.

For encoding, the stop has to come from inside libwebp, because there are no slices to feed. The advanced API offers a progress hook on `WebPPicture`, which the encoder asks between steps whether to go on. So I do by hand what `WebPEncodeBGR(A)` does. I set up a `WebPConfig` with `WebPConfigPreset` at the default preset and the clamped quality. I import the pixels into a picture whose writer is a `WebPMemoryWriter`, and call `WebPEncode`. The hook reads a `std::stop_token` from `user_data`. That token is a local taken from `CurrentStopToken()` in `Save`, so it outlives the encode call. The picture and writer both need freeing on every path, including throws from `Fail`. A small non-copyable holder that calls `WebPPictureFree` and `WebPMemoryWriterClear` in its destructor handles that.

I also need to tell an abort apart from a real failure. When `WebPEncode` fails and `error_code` is `VP8_ENC_ERROR_USER_ABORT`, I throw `CancelledError`. Otherwise I keep the existing message about the 16383-pixel limit. A failed import, or an empty writer, goes down the same failure path. I should check that the preset-plus-import route really gives the same bitstream as the simple call. I expect it does, but the simple functions may set a field or two that I should mirror.

One more thing follows from the new memory ownership. The encoded bytes now belong to the memory writer, not to a `WebPFree`-able buffer. So `OwnedData` no longer wraps the bitstream. The bitstream becomes a plain `WebPData` view of `writer.mem` and `writer.size`. `OwnedData` stays only for the mux-assembled file with the ICC profile, and its comment should say so. The mux call and the final choice of which bytes to write then use the view directly.

Tests should pin down a few things. Loading still gives the same pixels, with and without alpha, for files larger than one slice, so that several updates happen. Saved files still load back correctly, with and without a colour profile. A stop requested during a load or save of a large picture ends in a cancellation rather than a damaged-data or encode error. A truncated file should still be reported as damaged.